The parameter INI records the table file names (LUT_Name) and the custom kernel Name as full paths. When the program folder is moved or reinstalled, those paths point into a data folder that no longer exists. The tables and kernel are then not found on read and cannot be written on save, and nobody is told. Only a failure to save the INI itself is reported.

Names inside the data folder should be kept relative to it. An old full path into a vanished data folder should find the same file in the current data folder. Every file that cannot be written should be named, with the system's reason, in the one save-failure message, and the INI keys should still be written.

Today WriteCustomSection puts r.Name into the INI as it is, and ReadCustomSection reads it back with r.Name as the default. A kernel or table chosen from the data folder is therefore stored as a full path tied to the folder the program ran from. If that folder moves, the stored path is dead. On save, the LUT and kernel writers fail to open their temporaries. That failure shows up only as a return code, and the dialog's message names just the INI path, as "設定を保存できませんでした。\n[path]\n" plus strerror.

I want one pair of conversions on clsMovraPrm. StoredName makes a name relative when it lies inside the data folder and leaves any other name alone. ResolvedName reverses that, and also repairs old full paths. Relative names could be handled at each call site, but then the custom section and the depth/display sections would drift apart, so both go through the same two functions.

ResolvedName needs a probe suffix. A LUT name is a stem whose files are the stem plus "-0.dat" and so on, while the kernel name is the file itself. Remapping should happen only when all of these hold:
- the path's parent chain contains a folder named "data";
- that old folder is gone;
- the current data folder actually holds the probed file.

If the old folder still exists, the path is honoured. If the folder is not called "data", or the file is missing in the current folder, the name stays as it was, so a user's own table is never silently swapped.

StoredName must decide containment lexically. A path like "data/../k.dat" escapes the folder and so stays whole. "/elsewhere/data/k.dat" is not our data folder and also stays whole. Subfolders such as "sub/k.dat" stay relative with their subpath, and an empty name stays empty.

For reporting, the writers push a path and errno onto WriteFailures, and FlushIni adds the INI's own failure to the same list. WriteFailureText joins the entries as path, blank line, reason, with blank lines between entries. The dialog then prefixes its heading and a blank line, which changes the existing options-dialog test's expected text.

The tests should pin:
- the StoredName and ResolvedName tables, including every case where the name must be kept;
- that a failing LUT and a failing kernel both appear in the failure text, in write order;
- that WriteAll still returns 0 in that case, with the Name key written;
- that a clean rerun gives empty failure text, so the list is cleared on each WriteAll.

The depth and display LUT_Name read and write paths need the same treatment, which I still have to check.